Preparing a statement that is already cached still costs noticeably, and building its shape key is a large part of that cost, because the key is assembled one piece at a time. This key is built for every cached statement, so I want it built faster, while producing exactly the same key text and the same list of plain-literal positions as today.

Today shapeKey sums each token's text size plus 3, reserves that much, and then appends to the QString piece by piece. Each token gets its kind digit, then either an optional 'N', "D?" or "?", or the token text itself, and finally a QChar(1) separator. Even with the reservation, every append goes through QString's checks, and that adds up across a statement's tokens. I will size the string once, uninitialized, and write through a QChar pointer, then truncate to the real length. That keeps one allocation and drops the per-append overhead.

The bound needs care. A token needs the kind digit, then either its text or up to three characters ('N', 'D', '?'), then the separator. So text size plus 4 covers it as long as a plain literal's text is not empty, which it probably never is. The key must stay the same byte for byte, because it is the cache lookup. A test should compare keys and plain indices for statements that mix national, date and ordinary literals with non-literal tokens.